Arrays in the script engine do not behave as the Flash player does. Setting a negative or fractional length is ignored, and constructing an array with such a length gives an empty array instead of one whose length reads back as given. Elements that were never written appear as real properties. hasOwnProperty reports them, for-in lists them, and a read never reaches the prototype. Scripts that rely on the player's behaviour therefore give the wrong output, and the fix should match the player.

Right now ArrayObject stores plain Values in items. Growing the array with resize fills the gaps with ordinary undefined, so getSpecial returns them, specialKeys lists every index, and hasOwnProperty probably treats them as present. A length is accepted only if it is a non-negative integer within kMaxArrayLength, and anything else is silently dropped. I'll give the gaps a distinct marker. It will be an undefined Value whose num field is set to 1, checked by isHole. getSpecial then declines a hole so the lookup falls through to the prototype, specialKeys skips holes, and every resize in setLength and setSpecial that opens gaps pads with that marker. Used as a value, the marker is still undefined, so join prints "undefined" for it.

For length I'll add a setLength that truncates to the element count, with negative values clamping to zero. It also remembers an odd requested value, such as -1 or a fraction, for as long as items.size() still equals the count it produced. Once the element count differs from that count, the stored value is no longer read. NaN and values above the maximum are ignored. The Array constructors should call setLength too. join and toString should work on a borrowed non-array object by reading its length and joining that many undefineds. Tests should cover length -1 reading back "-1", a hole failing hasOwnProperty, for-in listing only "2", a hole reading a prototype value, and join on an object with length 3.